The import reader mishandles files that are not plain UTF-8 or Latin-1 text. A UTF-16 export, which Excel and Notepad commonly write, comes out as garbage. A spreadsheet saved as .xlsx or .ods is read as if it were CSV. A file full of NUL bytes only fails later with a confusing "line too long" error. Users should get UTF-16 files with a byte-order mark read correctly, and should see a plain message when they pick a file that is not text. Error messages that quote a value should also stop printing raw control characters, which can garble a terminal.

Today the reader takes every byte as UTF-8, falling back to Latin-1, and passes over a UTF-8 byte-order mark. So a UTF-16 file decodes to alternating NULs and Latin-1 letters. The "zeros" file, which is probably all NUL bytes, runs until the line limit and stops with "Line 1 of…". That is true, but it tells the user nothing useful. An .xlsx file starts with the zip signature "PK\x03\x04" and would be parsed as nonsense columns. Separately, `quoted` puts a value into a message verbatim, so a header cell with ESC sequences or U+0085 reaches the message box or terminal as-is.

The cleanest fix is at the very start of the file, where the UTF-8 mark is already handled. There the reader can recognise the FF FE and FE FF marks and the zip signature, and refuse any head that contains a NUL. Rather than teaching the line and record parser about UTF-16, I would decode UTF-16 chunks with a stateful `QStringDecoder` and re-encode them as UTF-8 inside `readChunk`. Everything after that point keeps reading bytes as before, including the CR/CRLF/LF logic and the 64 KB buffer handling.

There are edge cases. A chunk boundary can split a UTF-16 code unit, so the decoder may return nothing for a read. `readChunk` then has to loop instead of reporting end of file. A pipe may deliver the mark itself in pieces, so the start check should keep reading while the head is still a prefix of a known mark. The NUL check only looks at what is buffered at the start, the first 64 KB as the header comment will say. For `quoted`, I escape C0 controls, DEL and the C1 range 0x80–0x9F as \xNN, and apply the 80-character cut before escaping, so the escapes do not eat into the limit.

In this test file I need a way to build UTF-16 input with its mark. A small helper using `QStringEncoder` with `WriteBom` does that. I also plant a `book.xlsx` that holds just a zip local-header start. The "zeros" expectation changes from "Line 1 of" to the NUL-bytes message, and a spreadsheet row expects "is not text but a zip container".

The tests should cover both byte orders. A big-endian CSV with CRLF, a quoted comma and non-Latin characters (ß, 日) must come out as the same rows as UTF-8 would. A little-endian line read with CRLF, a lone LF, € and CJK, and no final newline, must give the expected values. For the control-character row I use a header cell holding \x01, an ESC sequence, U+0085 and DEL, and check that the message shows each of them escaped.